An installed copy of the program cannot keep its settings beside the program, because that directory is not writable by the user. Settings must be readable from a file in the user's configuration directory, while a run from the program's own directory keeps using Kernel\Cookies.ini.

TSettings::Load takes the program directory as a system path. It resolves "Kernel\\Cookies.ini" under it, turns the result into a host path and reads it with ReadFileBytes, up to kSettingsFileLimit. A missing file leaves the store empty. That works only when the store sits under the program directory. An installed layout keeps per-user files elsewhere, and the caller will already hold that location as a host path, so resolving a system path does not fit. I will split the work. A new LoadFile takes a std::filesystem::path and does the clearing, reading and line splitting. Load becomes a thin wrapper that builds the Kernel path and calls LoadFile. That way the parsing stays in one place, rather than teaching Load about layouts.

The behaviour for a missing file must stay the same: m_lines is cleared first and stays empty. The header needs to include filesystem. Whoever decides between the program directory and the user's configuration directory still needs a look, probably start-up code that knows the directory layout. A test should load a temporary file directly and check Get on its keys. It should also check that a nonexistent path yields empty values, and that a second LoadFile replaces the earlier lines instead of appending to them.